The S-function host and its tests only work on Linux. Libraries are opened with dlopen, the MEX file suffix is fixed to `.mexa64`, and the tests build file names and expected messages around that suffix. We want the host to load blocks on Windows too: `.mexw64` or `.mexw32` files, with backslashes also rejected in block names. The existing tests should pass there unchanged in intent. That means the tests that copy a library or check the "not found" message must follow the platform's suffix. It also means they must clean up correctly on a platform that locks loaded files.

Today the library code calls dlopen, dlsym and dlclose directly. It defines `library_suffix` as `.mexa64` unconditionally and rejects a block name only when it is empty or contains '/'. On the library side I am putting the loader behind three small helpers with a Windows branch using LoadLibraryW, GetProcAddress and FreeLibrary. The suffix becomes `.mexw64` or `.mexw32` by target, and the separator check also catches '\\'. That side is mostly mechanical. The tests are where the Linux assumptions are baked in.

In this test file, the name-check test copies `blower.mexa64` to `fan.mexa64` in a temp directory. The missing-library test expects the literal text "no nosuchblock.mexa64 in …". Both need to build names from `host::library_suffix` instead. The message is still "S-function 'nosuchblock' not found: no nosuchblock" + suffix + " in /nonexistent/a, /tmp". I could add per-platform expected strings, but deriving from the exported constant keeps one source of truth. It also tests that find_library really uses it.

The subtler problem is cleanup. The test holds `renamed`, a shared_ptr to the loaded Library, until the end of the function and then calls remove_all on the directory. On Windows a loaded DLL's file cannot be deleted, so remove_all would throw. I'll scope the load, the SFunctionInstance check and the call_command_line check in an inner block, so that the Library is released before removal. I'll leave a comment saying why. I also switch to the error_code overload of remove_all so that a leftover temp file doesn't fail the test. The Library cache in load holds weak_ptrs, so once the last shared_ptr goes the destructor should close the handle. Whether nothing else in the test holds a reference still needs a check.

Elsewhere, the heap-leak test uses mallinfo2, which is glibc-only, so it needs a Windows equivalent. The tests should pin down the renamed-library mismatch message in both the instance and the command-line paths, and the exact not-found message with the platform suffix.